The app environment object still carries a menu-bar slot that the tray controller fills in, and the QML views reach the whole environment as a global context property. That couples the core environment to the shell. The environment should hold only services, and each view should get just the services it needs.

Today AppEnvironment exposes a writable menuBar property. It is a QPointer set once by the tray controller, and setMenuBar emits menuBarChanged only when the pointer differs. QmlHost publishes the environment and the symbols as root context properties, and both MenuBarController and ShellWindows take AppEnvironment& only to reach settings and the environment. The cleaner cut is for AppEnvironment to hand out a ViewServices::Services bundle. QmlHost hands that bundle to the views it loads, and ShellWindows gains a windowOpening signal so the tray panel can hide itself, instead of the panel being found through the environment. ShellWindows then needs only a const SettingsStore&, MenuBarController drops the environment entirely, and the QML load paths gain the ui/ prefix under the qrc:/qt/qml import path.

In this test, the menuBar half of environmentMakesItsFoldersAndHoldsTheShellOnce no longer has anything to check. That half covered the spy counting a single emission for a repeated setMenuBar and the reset to nullptr. I rename the test to environmentMakesItsFolders, call app.start() without keeping the reference, and keep both the video cache folder check and the blocked-data-folder case. Whether windowOpening hides the panel probably needs its own test near the shell code.